The fuzz check that confirms each archive entry was extracted with the right bytes wrongly reports "an extracted entry is missing" when an entry's name starts with a byte-order mark. The check should find such files on disk, so that this false failure stops hiding real extraction bugs.

After unpacking, the harness groups entries by name so that the last entry of a name wins. The key is the on-disk byte form of the name, from QFile::encodeName(CTmvFile::EntryName(entry)). To open each file, it turns that key back into a string with QFile::decodeName and appends it to dest. That round trip is lossy: decoding bytes that begin with a byte-order mark drops the mark. The path opened then differs from the file the extractor wrote, and the check fails even though extraction was correct.

Keeping the byte key for grouping is still correct, because two names collide on disk exactly when their encoded bytes match. The fix is to stop decoding the key and instead build the path from CTmvFile::EntryName(*entry), the original string the key came from. No other change looks needed. A test should use an archive whose entry name begins with a byte-order mark and expect its bytes to be found and to match input.mid(dataOffset, size).